The MySQL and InterBase/Firebird export paths each repeat the same logic. Each one picks the table columns whose server character set matches the export file's Japanese encoding, Shift_JIS or EUC-JP. That duplication should live in one shared place so the two vendors cannot drift apart.

Today TDBVendorOp_MySQL::OpenExportCodeRows works the same way as the IB/FB version. It decides shiftJis from file.Name() and returns nullptr unless the name is "Shift_JIS" or "EUC-JP". It then walks ServerSetColumns and keeps each column whose set's ShiftJisCodes equals shiftJis. That selection rule is identical in both vendors, so I am moving it into a protected helper on TDBVendorOp, ColumnsOfFileShape. The helper returns an empty vector for any other encoding instead of nullptr. Each caller's existing coded.empty() check still returns nullptr, so "unknown encoding" and "no matching columns" behave as before.

MySQL no longer needs the shiftJis flag after selection, so it drops out of that function. The IB/FB version still uses it further down, so there it must be recomputed after the call. The header needs the declaration and a comment. A test should check both encodings pick the right columns. It should also check that another encoding, such as UTF-8, and a table with no matching columns both still yield nullptr.